The data-driven tests for parsing @font-face descriptors (font-weight/font-style and the src list) have grown rows that repeat what neighbouring rows already check. The suite takes longer to read and maintain than it should. I want these tables trimmed to one row per distinct behaviour, in line with the tidying under way in the other parser tests, without losing coverage of any distinct case.

The weight/style table checks a plain numeric weight twice. The "number" row expects 550, and the "italic" row already parses a bare number, "font-weight: 300", together with a style. "bold" and "bolder" both expect 700 and exercise the same keyword-to-weight path, so only the "bold" row needs to stay. The clamping rows ("below range", "above range", "huge") and the keyword and range rows each cover something different, so they remain. In the src table, "only empty items" expects an empty result. "no items" and "unclosed item" already reach that result, and "empty item dropped" already shows that an empty url() is skipped.

I am only deleting rows. The column definitions and the test bodies stay as they are, so nothing else in this file has to change. Before I drop "bolder", I should probably check whether the parser treats that keyword specially rather than as a synonym of bold. If it does, the row should stay. After the cut, the tables must still pin down clamping to 100 and 900, the default of 400, and italic versus oblique with an angle.